Computed figures such as net worth, averages and scores need to be shown as plain decimal text, in the same style already used for stored floats. They should have no exponent for ordinary magnitudes, no trailing ".0", and no "-0". Screens and top-ten values that show these numbers should print them consistently. Huge values may fall back to exponent form. The expected outputs should be covered by unit tests.

Today the text helpers cover floats, through floatText, and integers, through intText, which just calls std::to_string. Nothing turns a computed double into the same plain form. Callers would reach for std::to_string, which pads to six decimals, or for a stream, which switches to exponent form. I'll add numberText(double). Zero and non-finite values return "0", which also folds -0.0 into "0". Below 1e15 in magnitude it uses std::to_chars with chars_format::fixed. That gives the shortest round-tripping digits without an exponent, so 2500 prints as "2500" and 1981.5 as "1981.5". At 1e15 and above it switches to general format, so 1e300 becomes "1e+300" rather than hundreds of digits. If to_chars fails, it returns "0". I'm not reusing intText because values like 500.25 keep their fraction.

The test should pin down fractional values, whole numbers, a negative, -0.0, 100000000 and 123456789012345 printed in full, and 1e300 in exponent form. I'm also reflowing the CInt half-to-even case list to one case per line so it matches the new table's layout; the cases themselves stay the same.